The order export forms a file's ".Tmp" and ".Rcv" names and paths in two places: once for a workstation's own output file and again, by hand, for a shared-store site file. The ".Rcv" file name is also rebuilt wherever a delivery is recorded. These copies can drift apart, so the host-facing names could disagree. I want one naming rule shared by both kinds of file.

Today OutputFile holds baseName, tmpName, rcvName, tmpPath and rcvPath. nameOutputFile fills it for m_file. SiteFile repeats the same five fields, and siteFileOf fills them with its own concatenations. On top of that, deliver, extractCall, markSiteCalls and settleSiteFile each rebuild "base + .Rcv" to get the name that goes into the rename record or the ledger. So one name is formed in many spots, and three of them use QStringLiteral and plain + instead of the one-allocation % form. I will make SiteFile inherit OutputFile, which drops the duplicated fields. I will add a static nameFile that takes the file, the setting-form folder, the native folder and the base name. It is static and does not work on m_file, because siteFileOf has to fill a local SiteFile.

OutputFile also gains rcvFileName, the bare ".Rcv" name the host reads. The callers then reuse it, and rcvName and rcvPath are built from it. givenUpPath stays specific to SiteFile. A test should check that a site file's and an output file's names match, character for character, what they were before, including the ledger's delivered name and the PendingRename file name.